When an executable's icon group names the same large icon image many times, reading that group as an .ico file copies the image once per mention. A small file can then demand a huge allocation. The .ico built from one icon group should stay within a fixed bound, and real icon groups should be unaffected.

ReadPeIconFile takes the entry count from the group header, capping it only by how many 14-byte entries the group actually holds. For each entry it reads the named RT_ICON resource by id and keeps it. Each resource is already capped by kMaxResourceSize, but nothing caps the sum. Forty entries naming the same 1 MB image produce forty copies in `images`, and the assembled .ico is sized to match. The fix is a running total checked against a new 16 MB limit. A real group holds a few megabytes at most, so that limit leaves plenty of room. I check `image.size() > limit - total` before adding, which avoids overflow. When the next image would not fit, I stop rather than skip it, so the images kept are a prefix and their directory entries still pair with them.

The test builds a 1 MB icon and a group with forty entries naming it. The call must still succeed, the .ico must stay within about 17 MB (room for headers), and the count in the ico header, bytes 4–5, must be 16, since sixteen 1 MB images fill the 16 MB bound exactly.